Counting cells before parsing takes too long on large number files. The counting pass runs over every byte and has to finish before any parsing starts, so it adds directly to load time. Today it leans on the compiler to vectorise a byte-by-byte loop over neighbouring bytes, and whether that happens depends on the compiler and its flags. Counting should be reliably fast on big inputs. The counts must stay exactly the same, including across chunk boundaries when text arrives in pieces and for empty input.

CellCounter::add counts cell starts, which are bytes that are not separators and that follow a separator. The delimiter, '\n' and '\r' count as separators. prevSep_ starts at 1, so the first cell of the file counts. The state carries over between calls. The current loop compares each byte with the one before it in blocks of up to 255, adding into a uint8_t, and relies on auto-vectorisation. Whether that vectorisation happens is outside my control. The block bookkeeping also reloads the previous byte, and an empty call needs an early return so it never reads p[0].

I plan to write the sixteen-byte step directly with SSE2. I load sixteen bytes, compare them against the delimiter, LF and CR, OR the results together, and take a movemask, so bit j of m marks byte j as a separator. A cell starts at byte j when bit j of m is clear and bit j−1 is set. Shifting m left by one and ORing in the carried bit `before` gives the "previous is separator" mask. I mask with ~m and 0xFFFF and then popcount. Afterwards `before` becomes bit 15. This is cheaper than keeping the overflow-safe byte sums, since popcount of a 16-bit mask cannot overflow. I will need <emmintrin.h> and <bit>. This code assumes x86 with SSE2, so it is probably worth checking whether the project builds for any other targets.

The scalar tail handles the last n mod 16 bytes using the same carried bit. prevSep_ is then set from `before`. With n equal to 0, both loops are skipped and prevSep_ keeps its value, so the early return can go. I'll rename sep to isSep and return uint32_t, because the local __m128i is named sep. The carried bit has to flow through a whole chunk and also between chunks of any length, including chunks shorter than sixteen bytes.

Tests should compare the new counter with a simple reference count on random bytes drawn from digits, the delimiter, LF and CR. They should cover lengths around 15, 16, 17 and 32, and split the same text at every possible point across several add calls. They should also cover input that starts with a separator, a run of separators, empty calls, and a final separator right at a sixteen-byte boundary.